The scripted driver that runs the console window for tests can request GET, GETNEXT and GetBulk, but it cannot use the new subtree walk, the agent transport settings (port, timeout, retries), or the request fields that are now remembered between starts. A script needs to run a walk to the end, stop one partway, set the transport, and print what the window shows after a restart. The new command words are walk|ADDRESS|OID, walkstop|ADDRESS|OID|N, transport|PORT|SECONDS|RETRIES and fields. Without them these features can only be checked by hand.

Run matches the first word and the word count to pick an action. The request actions fill the form's edits, click a button, and then poll with WaitFor until something changes or a time limit runs out. An empty string means success; any other string explains the failure. The bulk action follows this pattern: it clicks BulkButton, checks MessageEdit for a refusal, and waits for RecvEdit to grow. The form now has a WalkButton, an ApplyTransport method that keeps the settings and re-aims the socket, and RestoreFields, which runs in the constructor. None of these can be reached from a script yet.

I'll handle walk and walkstop in one branch, because they share the setup. It sets the community the other actions use, the address and OID1, clicks WalkButton, and fails straight away if form.Walking() is false, reporting MessageEdit. For walkstop I need to know how many objects have been found so far. The only visible count is the button's label while it runs, so I read a number after the "停止 " prefix, dropping one trailing character. This ties the test to the label format; I should confirm the exact text WalkButtonClick sets. Once the count reaches N, a second click stops the walk. Both forms then wait up to 60 s for Walking() to turn false. That also catches a stop that is ignored.

For transport I'll use quillet::ParseAgentTransport, so the script gets the same bounds and the same error text as the dialog, and I'll return that error unchanged. For fields I print the address, OID1, Version() and the port of Transport(). A script can then start the window again and compare the values, which shows that the fields and the port came back. The header comment needs the new words. Tests should check that a walk ends on its own, that a stop near N ends it early, that a bad port is refused with a message, and that the fields and port survive a restart.